The test for the analyze command no longer matches the formatting the rest of the source tree now follows. The header under test is not listed first among its includes. A one-line helper body sits on the same line as its signature. The usage and input-error table packs several fields of a case onto a shared line whenever the case wraps. Running the project formatter over this file would therefore rewrite it. The file should be brought into that style with no change to behaviour, so formatter checks stay clean and later edits show only real changes.

The test file opens by including the components header for the Excel sheet before the exchange header for AnalyzeCommand, which is the unit the file tests. It defines a small helper, Sample(), whose single return statement sits on one line together with its signature. The table of cases in the UsageAndInputErrors test is packed by hand. Short cases fit on one line. Longer ones break after the argument list or after the result code, and some of them put the expected result code and the expected message fragment together on the continuation line. Two entries, "not a workbook" and "damaged workbook", already break earlier but still pair the code with the message. None of this is wrong for the compiler. It just differs from how the formatter lays things out.

The project looks to be moving its code onto one formatter configuration. The same kind of re-layout is happening elsewhere. Trailing comments in the RoleItem struct are being realigned. Other short helpers such as S() and P() in a request test get multi-line bodies. Long calls and stream expressions are being rejoined or re-wrapped up to a wider column limit. A file that disagrees with the formatter makes every later edit noisy, because running the tool pulls unrelated reflow into the change. So this file needs to be put into the exact shape the formatter produces, not into a hand-picked compromise.

Concretely, the header for the code under test goes first, ahead of the components header. That is probably the formatter's main-include rule at work, because plain alphabetical order would keep "components" ahead of "exchange". Sample() gets its body on its own lines, since short functions are evidently no longer kept on a single line. In the case table, the one-line entries that already fit ("no output", "unknown kind") stay as they are. Every entry that has to wrap instead gets one field per line: the name, then the argument list, then the AnalyzeCommand result code, then the expected fragment. I would rather apply the tool than reproduce its output by hand. Hand-editing risks a stray difference that the next formatter run would undo.

The edge cases here are about content, not layout. The strings must come through byte for byte. That includes the Korean message for a missing required role and the misspelled "not vaild excel file" text the damaged-workbook case matches against. Correcting that spelling would break the match unless the reported message changed too, so it is not mine to touch here. The inner argument list of the damaged-workbook case still wraps before `out`. That is fine as long as the elements and their order are unchanged. Moving the includes must not change what compiles, so I will confirm that the exchange header does not quietly depend on something the components header used to bring in first.

Nothing else in this file needs to follow from the reformat. The Analyze helper, the Case struct and the loop that checks each case stay as they are. The sibling files in the same sweep are being formatted the same way, and I will leave each to its own pass.

For testing, no new assertion is called for, since behaviour is meant to stay identical. What needs pinning down is that the case table still produces the same cases in the same order with the same expected codes and fragments, and that the suite passes as before. A formatter check run over the file afterwards should report nothing to change. That is the real sign the work is done.